The test helper that keeps channel handles reachable for the leak checker holds at most 256 handles and fails the assertion once more are created. Tests that open many channels should not hit an arbitrary cap. Handles must still stay reachable until the leak check runs.

Right now keep() stores each ZelChannelHandle pointer in a fixed global array of 256 slots, counted by g_kept_count, and ASSERT_LT guards the bound. The array was picked so that no destructor runs before the leak check. The cost is a hard ceiling: a test that creates more channels than that fails the assertion. That has nothing to do with the behaviour under test. Channels are never released, so the list has to grow without limit.

A plain static std::vector would grow, but its destructor would run at exit, before the leak check, and the handles would then look leaked. So I allocate the vector with new and never delete it. The pointer is a global, so the vector stays reachable, and through it every handle it holds. With no cap left, the assertion and the counter go. A test should create well past 256 channels and still pass the leak check.